Importing sales from an Elzab register only avoids double-counting when the previous import failed. After an import that ends well, the record of what the host already took from the register is deleted. A second import on the same day, before the daily report, therefore hands over the whole day again and duplicates sales.

The register is also recognised by its port or LAN address. Changing the port breaks recovery, and a different register plugged into the same port would be mistaken for the old one.

Each import should hand over only what the register recorded since the host last took its day, until the daily report closes that day. A register should be recognised by its model and serial number. When the record belongs to another register or device, or the register's buffer and counters disagree, the import should stop with a clear message and nothing imported. Import settings that change mid-day should apply only once the daily report has closed that day.

Today `ImportRecovery` names a register with `RegisterIdentity()`: the device number plus `cfgPort`, and for LAN also the IP address and port. `SettleUnfinished` sets `recovering_` only when an import was left unfinished, meaning a read note, a stored-days record, or outputs of the sales-read functions still lie there, and the handed-over record exists. In every other case it deletes that record. `Base()` returns nothing unless `recovering_` is set. `OutputsGone(last, readsRegister)` removes the handed-over record after the last pass of a port-mode import. So the judgement of "what the host already has" only ever happens after a crash. A clean import followed by another before the daily report reads the same counters and receipt buffer and hands them over whole a second time.

The fix is to keep the handed-over record across imports and judge every register read against it. I drop `recovering_` entirely. `Base()` always reads the record once per import, `SettleUnfinished` only removes a stale stored-days record, and `OutputsGone` loses its `readsRegister` parameter and only removes the note after the last pass.

A record that outlives a single import makes the port-based identity wrong. It breaks on a harmless port change, and it lets a swapped register inherit another's history. So identity becomes device number, model and register number. That pair is only known once the register answers, so I add `Identify(model, number)` for the import to call right before `ImportFromECR`. `Begin` starts with an identity built from the device number alone.

`Identify` reads the base and, through `CheckSameRegister`, refuses a record of another register with an explanation. Neither ignoring it nor overwriting it is safe: one duplicates, the other makes the old register's next import re-hand its day. `CheckLeftovers` only compares devices, since leftovers may come from a register that is no longer connected, and then adopts the note's identity. The comparison and display helpers (`SameDevice`, `SameRegister`, `IdentityShown`) live in `records`, and their treatment of an empty model and number still needs a look.

With base comparison now routine, two new outcomes from `JudgeRead` matter. The first is `nothingNew`: `SayJudgement` stays silent, and `WriteHandedOver` skips rewriting when there is a base, because the record already says everything. The second is `contradicted`, where the buffer starts with the host's lines but a counter fell. That is an error rather than a guess, and it tells the user when deleting the record is right.

Settings holding moves into `HoldSettings`. Held settings only make sense while the day the base belongs to is still open, so nothing is held when `judgement.closed` is set or the base has no settings. I apply them only when there are no stored days, because days already taken in from these outputs were read with the settings of then. The buffer read method counts as a held setting too, when the base's `receiptsFunction` differs from what `cfgSaleBufferType` now gives. The warning is suppressed when nothing new would be handed over anyway. I also copy the final settings into `pass.summary.settings`, so the record carries them.

Elsewhere, the import needs the `Identify` call and the new `OutputsGone` signature, and the header comments must change. Tests should pin down the following:
- Two successive clean imports without a daily report hand over only the difference.
- An import after the report hands over the full day with the new settings.
- A record of a different register number raises the "other register" error with nothing imported.
- Leftovers from another device still raise the owner error.
- A falling counter alongside a matching buffer prefix raises the contradiction error.
- A "nothing new" read leaves the record file unchanged.